The helper's tray icon is currently a small monochrome picture built from a text pattern and marked as a mask. On some panels it gets tinted poorly, or it ends up in the desktop text colour, and it doesn't look like Plenwick. The tray should show Plenwick's own icon, in its own colours, so that it reads clearly on both light and dark panels and matches the helper's windows. There should also be screenshots showing how it looks on a light and a dark tray.

Right now the icon comes from a 13-row pattern of "#" and "." cells. helperIconImage paints it at a given scale and colour, and makeHelperIcon collects scales one to four into a QIcon marked as a mask. PlenwickHelperApp passes in the palette's WindowText colour for panels that don't tint masks. The windows already use applicationIcon(), so the tray is the odd one out. Tinting the icon can't be made reliable across desktops, and a bare glyph is hard to recognise.

Reusing applicationIcon() is simpler than drawing a second, coloured pattern. It already resolves "tarnwell.Plenwick" from the theme, the installed icon, or the one built in. Its dark tile stands out against light panels and its bright rings stand out against dark ones. So makeHelperIcon takes no arguments and returns that icon, not marked as a mask. The pattern, helperIconImage, and the colour parameter all go. The header comment changes accordingly, and the tray constructor and the comment in the app's constructor need updating too.

To check readability I want a helper, helperIconOnPanel, that fills a square with the panel colour and paints the icon centred at a given size. The margin is max(2, size/6). The test renders it at 22 pixels on a light (f2f2f2) and a dark (242424) panel. It checks that the icon is non-null and not a mask. For each panel it also requires at least a quarter of the icon's pixels to differ in grey by 60 or more, and at least a tenth to be clearly saturated and bright. The screenshot tool saves helper-tray-light and helper-tray-dark using the same helper.